Some test code for command history does not follow the project's formatting style. One entry in the table of descriptions and merge flags runs past the line-length limit, and the trailing comments on the do-nothing command calls are not aligned with each other. Running the formatter should leave this file unchanged, and the tests should behave exactly as they do now.

In the DescriptionsAndMergeFlags table, the "Reset key shift" entry keeps its description, merge flag, setup lambda and action lambda all on one line. That line is longer than the other entries and longer than the formatter allows. I will break it after the setup lambda and indent the action lambda under the description string. The string, the flag and both lambdas stay the same. In CommandsThatChangeNothingRecordNothing, neighbouring calls carry trailing comments such as "nothing selected", "empty clipboard", "empty page" and "no page: cancelled". The formatter probably wants these comments lined up within each run of consecutive lines. So I will pad the spaces after cutOrCopyChords(true) and clearPage() so their comments start in the same column as the comment on the next line.

This is layout only. No call, argument, expected value or comment wording changes, so no new test is needed. The check is that the existing tests still pass unchanged and that the formatter no longer reports this file. Similar alignment and wrapping fixes in other test files probably belong in the same cleanup.